The window test fixture can only look up controls in the main window, through a single stored window pointer. Editor tests need their own fixture that reaches into each editor's members. A lookup that finds nothing only records a failure and hands back null, so the test then crashes. Because the main window owns the editors, a name shared with an editor can also match the wrong control. Window and editor tests should share one fixture that can find a named control in any given window, fail clearly when it is missing, and start from prepared data files.

Today WindowTest keeps a window_ pointer, set in OpenMainWindow, and a member template control<T>(name) that calls window_->findChild. It reports a missing control with EXPECT_NE and then returns null, so the next line dereferences it. A findChild on Form1 also searches the editors that Form1 owns. Those editors reuse names like Edit1 and Button1, so the lookup can return an editor's control. The workflow test gets around this with its own mainControl and loginControl helpers, and the site editor tests use a separate EditorsTest with typed accessors.

I plan to replace the member template with a free FindControl(window, name, metaObject) and a typed Control<T>(window, name) wrapper. The free form lets any test, or any helper outside the fixture, name the window it wants: Form1, Form5, Form7. Matching goes through metaObject()->inherits, so the lookup works on the type without a per-type instantiation. I keep a widget only if its window() is the one asked for, which skips the editors' controls when the main window is searched. Objects that are not widgets still match on name and type. When nothing matches I throw a runtime_error that gives the window, the type and the name, so gtest fails on that test with a readable message. With the window passed in, window_ is no longer needed.

The EditorsTest helpers move into the fixture as well. Start writes the sites and profiles files, one log per profile and the ini entries for category and profile, then calls Restart. Restart closes the windows and opens them again. Click presses a check box near its left edge and any other widget at its centre. SelectRow, ListRows and LogOf round out the set, with MakeSite, MakeProfile and ReadText beside them. The destructor's teardown becomes CloseWindows, which Restart reuses. The workflow and site editor tests then switch to Control<T>. The tests should pin down that a name shared by the main window and an editor resolves to the main window's own control.